The recipe table now carries a completeness column for the totals. An older program database lacks it, and `pomvale-makedb --upgrade FILE` only adds missing indexes. The upgrade should also add that column, all or nothing, leave the rows as they are, and say so in its usage text and error message.

The upgrade path in this tool checks that the file is a program database and then calls pomvale::AddIndexes. On failure it reports that the indexes could not be added and that the file is left as it was. The schema now gives the recipe table a completeness column, so an old file needs that column as well as the indexes. I am replacing AddIndexes in the schema code with UpgradeSchema. It runs in one transaction, adds the column only when HasColumn says it is missing, and then runs the index statements. The tool needs only that call swapped in. Its error message should speak of bringing the file up to date rather than of indexes. The header comment's usage line should name the column too.

Several cases should be pinned down by tests. An old SQLite file gains the column and the indexes while its rows stay unchanged. A second upgrade of the same file is a no-op that succeeds. A file whose recipe table cannot be read makes the tool return 1 with the new message, and the file is left as it was.